The comments on elideText and visiblePart should describe what these functions do with unusual names. Today they say nothing about a name that starts with a grapheme of thousands of code points, or with thousands of characters that have no width. The visiblePart comment also speaks of "clipped" where a narrower cell is what matters. Anyone calling these functions needs to know what comes back in these cases.

Today the elideText comment promises three things. The text comes back unchanged if it fits. Otherwise it gets the longest prefix that fits plus kElideMark, or kElideMark alone. Whole code points are dropped. It does not say that only the start of the text is read. So a caller cannot tell what comes back for a name that opens with a huge grapheme or a long run of zero-width characters. For that case the comment should say that the result is whatever fits of that start, plus the mark, with the bound that textfit.h gives. I will refer to textfit.h rather than repeat its numbers here, so the two comments cannot drift apart. I still need to check that textfit.h actually states that bound.

The visiblePart comment says "trimmed, elided or clipped to the row". I will change it to "trimmed or elided to the row (or to a narrower cell)". That matches how a list probably shows it. These are comment-only edits and change no behaviour. A test could still pin the start-only case: a name led by many zero-width characters should come back as a bounded prefix followed by kElideMark.